The brush outline, the square that shows where a press would paint, is tied to the whole canvas widget. It reads the drawing switch, the world bounds, the brush and the region tool directly from it, and it converts control pixels to cells itself. That makes it hard to test or reuse on its own, and it duplicates the pointer-to-cell mapping the canvas does for the other tools. It should depend only on the narrow interface the pointer tools share and be given the pointer's cell. It should also be told, rather than work out, when the brush is hidden.

Today BrushOutline holds a TGrytCanvas reference. track(x, y) takes control pixels and calls canvas.transXY to turn them into a cell. brushCells asks the canvas for getDrawing and insideWorld, and asks getRegionTool().hidesBrush() whether Select or a region in hand suppresses the brush. Refresh and draw use canvas.zoomMap and canvas.update. So the outline knows about the canvas, its pixel mapping and the region tool. The other tools are moving onto a ToolHost interface: RegionTool now takes a ToolHost and asks host.pointerCell instead of reading QCursor itself. The outline is the one left coupled to the concrete widget.

I will make the outline take a ToolHost& plus a std::function<bool()> hidden. The canvas can supply a lambda that asks its region tool. That keeps RegionTool out of the outline's dependencies, so I don't have to push a region-specific query onto ToolHost. track takes a QPoint cell, because the canvas now maps each event to a cell once and hands it down. hoverX/hoverY collapse into one QPoint. The world test becomes a QRect built from zoomMap().cells containing the cell. Repaints go through host.updatePixels, and the brush comes from host.brush and host.brushCells.

Other things have to change with it. The canvas's construction of the outline needs updating, and so do its hover and leave handlers, which must pass cells rather than pixels. The brush type now comes from the ToolHost side, probably a ToolBrush, as the canvas's brush() shows. Edge cases stay as before: no cells, or a cell outside the world, shows nothing, and so does drawing being off or hidden() being true. A test with a fake ToolHost should pin down three things. An out-of-world cell or a true hidden() gives empty cells(). A change of square repaints exactly the old and new dashed rings. An unchanged square repaints nothing.